Several Qt benchmark files each carry their own copy of the function that starts an offscreen QApplication, and the copies have already drifted apart: one keeps the application alive until exit, the others destroy it. I want one shared setup that every benchmark uses, so they all behave the same.

Today this benchmark file defines its own Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and returns a function-local static QApplication. The other benchmark files have near-identical copies. One of them instead allocates the app with new and never deletes it, with a comment saying the input device that mouse events create must not outlive the application at exit. So the copies differ on a point that matters. I will move the function into a shared header, application_qt.h, under the korvane namespace, and call korvane::Application() here. The shared version probably should take the leaked-pointer form, since that one is correct for every caller.

The test side has the same kind of duplication: two copies of the spy board, one called CarteEspionne. Those move to a shared support header, and the caller that used CarteEspionne switches to test::CarteEspionneQt. Everything else in these benchmarks stays as it is. I still need to check that the shared header sets the platform variable before the app is built, and that each benchmark still runs offscreen and exits cleanly, especially the one that sends mouse events.